Today any caller can call begin, commit and rollback on a database connection directly. The helper that guarantees rollback on early exit lives in the tabulo code, not in the database layer. Grouping writes should have one way only: work runs in a transaction that commits when it returns and rolls back on any throw. Nested transactions should be refused. This keeps a failed save from ever leaving a transaction open.

In this file, inTransaction calls database.begin() and then relies on a local RAII guard, RollbackUnlessCommitted. The guard's destructor calls rollback unless commit succeeded, and it swallows a DbError from rollback. The guard works, but it depends on begin/commit/rollback being public on db::Database, and nothing stops other code from calling them bare and leaving a transaction open. I am moving the idiom into the database layer as db::inTransaction. That version uses try/catch(...) with a rethrow, so the original exception reaches the caller untouched, and it still ignores a DbError from rollback. Database declares it a friend and makes begin, commit and rollback private. Given that, the tabulo copy and its helper class go away here, and the header declaration goes too. saveKeepingStored now calls db::inTransaction, and the writeByPosition comment points to it.

The edge cases are the important part. A commit that fails must still roll back. An inner inTransaction must throw DbError, and the outer one must roll back with it. The test should pin four things: a thrown non-DbError type passes through unchanged with nothing written, a normal return commits, the nested call throws DbError, and after the nested call only the earlier committed row remains.